The data grids on our screens only browse. A user can move around, sort, quick-search and mark rows, but cannot type a value into a cell. Screens that hold lists of amounts need in-place entry: typing a digit or letter on an editable column, or pressing Enter there, opens an edit; Enter stores it only if the screen's own check accepts it, and Esc drops it. After an accepted edit the cursor should move where the screen says. The screen should also be able to handle Delete and Insert, and to treat a click on a mark column as an edit.

Today Browse is a read-only cursor over a table. It keeps the current and top rows and a cached window of GridRow values. A character typed in the grid goes either to the column's own key or to the quick search. A click in the view selects the row through clickRow and then sets the column with setCurrentColumn. Nothing lets a screen say that a column takes input, and there is nowhere to keep half-typed text. Any screen that wants editable amounts has to build its own side form, which is what this should replace.

I want the edit state to live in Browse, not in Qt's own item editing on the QTableWidget. KeyTable already sends every key except Tab and Backtab to the GridView. The rows are only a window into a cache, not an editable model. The test harness also drives grids through scripted commands like "cell", "key" and "keypress" without real widgets. So Browse will own an editing flag and the edit text, with startEdit, commitEdit, cancelEdit and a pressKey entry point. The view only mirrors that text, probably in a QLineEdit over the cell. The screen describes its part in one value: the editable columns, an accept callback, how far down and right to move after an accepted edit, the columns where a click counts as an edit, and optional Delete and Insert handlers. When a handler is unset, the key keeps its usual meaning.

The accept callback runs while the table stands on the current row. It gets the column and the typed text, then either stores the value or shows its own message and returns false. In that case the cell keeps its value and the cursor stays put. Moving after a commit needs the visible row count, because down and up take it as a parameter. visibleRows will therefore remember the last positive count in a new member, visible_, defaulting to 10. The step sizes can be changed at any time, including from inside accept, so commitEdit has to read them after calling it.

There are several edge cases. A letter or digit on an editable column must start an edit instead of the quick search, and on any other column the existing behaviour stays. Enter on an editable cell that is not being edited starts the edit with the cell's current text. That text should be the formatted value under the column's picture, such as "0.00", which is why I need a private cellValueText next to cellValue. startEdit returns false on a column that is not editable. In the GridView click handler, setCurrentColumn becomes clickCell, which sets the column and starts an edit with the cell's own text when the column is a click column. The existing TOGGLEMARK on column 0 stays as it is.

While I am in these files I am also rewrapping long signatures to a narrower width and indenting the access labels. This is layout only, with no change in behaviour.

The test should use a small amounts screen with one editable "Valor" column. It should check five things. A typed "1234.5" stores 1,234.50 and moves down one row. A non-numeric value brings up the screen's error message and leaves the cursor where it is. A key followed by Esc changes nothing. Enter starts from "0.00", and after backspacing and typing 9 the commit stores 9.00. The row colours from COLOR_BLOCK should still show, and the cursor should end on row 3.